Screenshots taken of a freshly shown widget sometimes show a half-settled layout. Wrapping layouts, and in particular the channel selection dialog's stretched last header column now that it widens for long module names, are captured before they finish. Grabs should show the final layout.

Right now the helper resizes the widget to its size hint, shows it, and calls QCoreApplication::processEvents twice before grabbing and saving "name-suffix.png". The second call only exists because a wrapping layout settles in a second pass. Stretched header sections and similar deferred adjustments need more passes than that, and some of them probably run on zero timers. Those are likely not due yet, or not all drained, after exactly two calls. So the picture can show columns before they take their final width.

I could add a third call, but counting passes is brittle. Each new widget could need a different number. Instead I'll keep processing events for a fixed 100 ms window measured with a QElapsedTimer, letting each processEvents call run for up to 10 ms. That covers chained deferred work without my having to know its depth. The cost is a fixed delay per screenshot, which is acceptable for a capture tool. The include for QElapsedTimer probably needs adding. To check, I'd capture the dialog with long module names in a larger font and confirm the last column is drawn at its settled width, not its first-pass width.